The member-level screens, the level list and the level editor, still call the shared helpers, query functions and editor hooks by their old capitalised names. Those helpers and hooks are moving to lower-camel-case names across the project. Until these screens follow, they no longer build against the helpers, and the code keeps two naming styles side by side. Bring the member-level screens in line with the new names. Users should see no change: adding, editing and deleting levels, the input checks and the list columns must all work as they do today.

Today the level list, frmSetupMember, wires its add, edit and delete buttons to private slots named AddLevel, EditLevel and DeleteLevel. It fills its rows from LevelRows() and formats the two number columns with ReportCells::NumberCell. The editor, frmMemberSetup, overrides InitEditor and StoreData from EditorBase and reads a level with ReadLevel. CheckData validates with Utils::IsNumeric, Utils::ReadNumberInRange and Utils::Val, and StoreData saves with SaveLevel. The other editors, frmMember, frmWareLevel and frmEditReservation, are moving the same helpers and hooks to lower-camel-case names: initEditor, storeData, val, readNumberInRange, levelRows, readLevel. Once the shared declarations change, this file no longer compiles until it uses the new names too.

I follow the project-wide style and rename the calls here. I could leave local aliases under the old names, but that keeps two spellings alive and defeats the point of the sweep. The rename covers the editor hooks initEditor and storeData, the private slots, and the query and utility calls. It also covers the two using-declarations for isNumeric and val in CheckData and StoreData, and the numberCell formatter. Some names keep their capitals for now: LoadData, CheckData, CheckPuissance, FormHelpers::SetFormIcon and NewID::GetKeyID. They match what the other editors still call, so I keep them as they are and do not widen this step.

The override keyword on initEditor and storeData protects me here. If EditorBase's virtuals are renamed and a subclass is missed, or the reverse, the compiler refuses the override. I won't be left with a silently dead hook that never clears the fields or never saves. The connect calls use member-function pointers, so a slot name that differs from the header fails to build rather than failing at runtime. The header therefore has to change in step: the three private slots and the two overridden hooks.

One subtle spot is the delete path. Inside frmSetupMember, the member function deleteLevel hides the query function of the same name for unqualified lookup. The call must stay qualified as MemberQueries::deleteLevel, just as it was qualified as MemberQueries::DeleteLevel before. Otherwise the call resolves to the slot and does not compile. The unqualified levelRows, readLevel and saveLevel calls depend on how the query namespace is brought into this file, probably a using-directive as in frmMember. I still need to check that the namespace's own declarations have been renamed.

Behaviour must not move. The checks in CheckData keep their order and messages. They still reject an empty name, non-numeric points, step or discount, values outside plus or minus MaxLevelNumber, and a discount factor of 0 or below. StoreData still returns an empty string when the save fails and the level's setupID otherwise. A level that members still use is still kept on delete.

Mostly the build itself is the test: every renamed symbol is checked by the compiler. Beyond that, a test should open the level editor for a new level and confirm the hooks still run. The fields come up cleared and a valid entry saves and reappears in the list with the discount shown to two decimals. It should also check that a zero discount or a "1e400" value is still refused with the same message. Finally, deleting a level that a member still uses should leave the level in place.